The UI test support helpers still reach into the low-level record store to inspect and change a log. RecordsInFile opens a store by hand, and AddEntryAndCommit passes the view's raw store and app-info pointers and calls a CommitChanges that takes a path argument. The main view now holds its log as a single document object, and commit no longer takes a path. These helpers need to use that document so the window tests keep building and keep checking record counts and committed entries the way the program does.

Today RecordsInFile builds a store through a local OpenStore wrapper around MakeLogStore. It calls PreAppInfoSync and checks GetAppInfoDataPtr, then reads GetRecordCount into a uint32 and casts it to int. It returns -1 when the file has no usable program block. AddEntryAndCommit takes View().Store() and View().AppInfo() as pointers and calls CommitChanges(nullptr, true). CMainView is moving to one LogDocument member with a CommitChanges(bool), so those calls stop compiling. This helper should follow that move rather than keep a separate loading path that could drift from how the view reads files.

For RecordsInFile I load a LogDocument from the path. I return -1 if Load is not Ok or HasProgramBlock is false, and otherwise return RecordCount(). The old code failed on a nonzero PreAppInfoSync or a null GetAppInfoDataPtr, so whether a partly read file still yields a count under the new Ok() check probably needs a look. Tests that write a file and count its records depend on that. The OpenStore helper and the CPcMgr and LogFile includes are no longer needed. For AddEntryAndCommit, test::AddEntryRecord still wants a store and an app-info block, so I pass View().Log().Store() and View().Log().AppInfo(), presumably as references now. The call becomes CommitChanges(true).

I still need to check that the view exposes Log() and that AddEntryRecord's signature matches. The existing window tests should then pin down that a committed entry appears in the list and in the saved file's record count.